When a set of many runs ends, the window takes over the winner and first asks whether to save the changed population. Answering "Ja" saves the window's old population into the population file, which is the file the trainer has just filled with the winner, so the winner is lost. The winner also shows as "not yet saved", although it was loaded from the population's own file. The user should be asked about unsaved work before the set starts. Nothing the window saves afterwards may replace the winner, and a winner taken from its own file should count as saved.

Today `TManyRunsDlg::Ended` calls `AdoptWinner` as soon as there is a `WinnerFile`. `AdoptWinner` then asks through `Owner->MayReplacePopulation()`. That question's "Ja" saves the window's population to its usual file, which the trainer has just overwritten with the winner, so that answer destroys the result of the whole set. `AdoptPopulation` then sets `PopulationChanged = true` unconditionally, so even a winner read straight from `zarnik.dat` is reported as unsaved. The existing test asserts exactly that, and its expectation has to flip: the window should report the winner as saved and show the state text without "(noch nicht gespeichert)".

The fix is to move the question to the moment the set starts. `Start` should call `MayReplacePopulation()` before the trainer touches the file. There a "Ja" stores the population where it belongs, a "Nein" gives it up, and "Abbrechen" does not start the set. After that, the window's population may still change while the set runs, for example through a training in the window. The flag `PopulationChanged` cannot tell me that, because after a "Nein" it stays true anyway. So I want a count that grows on every change. I record it in `EditsAtStart` when the set starts and compare against it at the end. For the count to be honest, every place that sets the flag has to go through `MarkPopulationChanged`, including `NewPopulation` and the end of `RunCommand`. The window also exposes the count, and `PopulationUnsaved`, to the owner interface.

If the count is unchanged at the end, the winner is taken over without a second question. If it changed, the winner stays in its file and the adopt button remains available. Taking it over by hand then asks a variant of the designed question, `MayReplacePopulationByWinner`, whose "Ja" first asks for another file name. Reusing `MayReplacePopulation` there is the obvious choice the code suggests, but it is exactly the one that saves over the winner. In `AdoptPopulation`, the unsaved mark should be set only when the adopted path differs from the population's own file, with an empty `PopulationFile` meaning `zarnik.dat`. The state label then says "noch nicht gespeichert" only when that is true.

Some edge cases need care. An empty name in the save dialog must mean "stay", so nothing is replaced. `AdoptPopulation` marks a foreign file as changed, which also raises the count. That is fine, because the "already answered" check is made before the load. Every new start has to reset `EditsAtStart`.

The test should cover three cases, each starting from a fresh unsaved population:
- "Ja" at the start shows one question and saves that population before the trainer runs; the fake trainer probably records what it found in the file. Afterwards `zarnik.dat` and the window both hold the winner and nothing is unsaved.
- "Nein" shows only one question and ends with the winner taken over as saved.
- A change during the set leaves `zarnik.dat` holding the winner and the window holding its own population, with the adopt button enabled. A "Ja" with the name `kept.dat` stores the window's population there, and only then is the winner taken over.